The editor window tests have a shared helper for the simulated user who presses Escape on every dialog and records where each one appeared. The test for a missing sound also needs each dialog's title and text, so it carries its own copy of that whole loop with one extra line. The two copies can drift apart, so a fix to one may never reach the other. I want the shared helper to optionally capture what each dialog said, so this test can use it instead of its own duplicate.

Right now `answerEveryDialog` builds a lambda that polls `EditorMessageBox::openWindow()`. It polls up to 100 times, 10 ms apart, for a window other than the last one it answered. It records the window's centre from `geometryOf` into `seen`, then presses Escape, and it returns once no new window turns up. The missing-sound test repeats that loop inline. The only difference is that it also pushes `EditorMessageBox::openMessage()` into its `said` vector, and before the loop it sets `waitedFor` from `returned`.

I'll give the helper a second parameter, an optional pointer to a vector of strings, defaulting to nullptr. Existing callers stay as they are. The lambda captures the pointer by value and, when it is set, appends the open message before measuring the geometry, which matches the order in the inline copy. I chose a pointer over an overload or a second reference so the common case stays a one-argument call. A default argument on a reference parameter would need a dummy vector.

In the missing-sound test, the user body still sets `waitedFor` first and then calls the helper. I'll build the helper in the lambda's init-capture, `answer = answerEveryDialog(seen, &said)`, and call `answer(d)`. Both `seen` and `said` live in the enclosing test scope and outlive the `UserThread`, so the reference and the pointer stay valid. The test's assertions on `said` and `seen` don't change, so they show whether the helper behaves exactly like the old inline loop.